When two workstations edit the same settings book (settlements, streets, tariffs and the like), the last save wins without anyone noticing. Each save or delete writes over whatever another workstation stored since this one read the row. A rename also hands the account address rewrite to a separate job after the row is committed, so the book and the open month's accounts can disagree for a while.

Saving or deleting a book row should go ahead only if the stored row is still the one this workstation read. If it is not, nothing is written, the user is told the row changed elsewhere, and the row is shown as it is now stored. A rename should move the accounts' addresses in the same write as the row.

Today `SaveBookRow` reads the entry panel, runs its checks, and then calls `Update` or `Insert`. `Update` opens an `sql::Transaction` and reads the old row only to get `old_name`, `old_kod` and `old_punkt`. It never compares that row with what the memtable held when the user started editing. It runs the update and moves `kart` rows only when a street's code changes. Afterwards the caller copies the typed values into the memtable with `WriteFields`, so the grid shows what was typed rather than what the database holds. `DeleteBookRow` checks usage outside any transaction and then deletes through `p.runner.ExecSQL`. A rename hands the address rewrite over separately, through `HandOverRewrite` in the panel code, once the save has returned.

The cause is simple: nothing ties the write to the state the user saw. I capture the row as read (`RowAsRead`) before starting. Inside `cards::WriteTurn` I reselect it, compare with `StillAsRead`, and throw `ChangedElsewhere` carrying the stored row if they differ. Doing the compare inside the write turn, not before it, is the point: a check outside would leave the same gap. I use `WriteTurn` rather than the bare `sql::Transaction` because the requisites panel moves to it too. It probably serialises writers and confirms the open month; refusals come back as `cards::WriteRefused`. `Insert` already goes through `InsertWithFreeId`, which may call its callback more than once, so I add `cards::ConfirmOpenMonth` inside that callback. I also restore `values` from `typed` on every pass in both paths, because `AddChargeKindOfTariff` mutates them and a retried turn would otherwise see them already altered.

The address rewrite moves into the same turn. A new helper, `RewriteAccounts`, calls `RewriteSettlementAccounts` when a settlement's name changes. For a street, it calls `RewriteStreetAccounts` when the name or the code changes. That replaces both the old `kart` code update and the later hand-over, so the panel drops `HandOverRewrite`. Keeping the separate job was the other option the code suggests. I reject it because the job runs after the commit and is blind to a conflicting edit.

`SavedRow` gains an `outcome` (Saved, Refused, ChangedElsewhere) in place of the `std::optional` return. Delete returns a `DeleteOutcome`. On a conflict, `ShowStored` writes the stored row over the memtable row. If the row has been deleted meanwhile, it removes it from the book instead. The panel then refills the entry fields from the grid and keeps focus. On success I write the row reselected after the write (`WriteStored`) rather than the typed values, so defaults and the added charge kind show as stored. Delete now runs its usage check and its settlement-has-streets count on the same query inside the turn, and throws `Refusal` to roll back.

Edge cases to handle:
- A row that was not found is an insert and has no read row.
- When a delete happens elsewhere, the reselect comes back empty, which counts as a change, and `ShowStored` drops the row.
- An insert whose retries pick a new id must still read back its own row, `std::to_string(new_id)`.
- The "refused" early returns must keep the memtable untouched.

Tests should check the following:
- An edit whose stored row was changed by another connection after reading writes nothing, reports `kRowChangedElsewhere`, and leaves the memtable showing the stored values.
- The same holds for a delete, which also keeps the row in the book.
- Renaming a street or changing its code rewrites the open month's accounts in the same commit.
- A settlement with streets refuses deletion with the count.
- A successful save leaves the memtable equal to the database row.